The projector commands and the edit commands each take their own "show a message" callback, and every owner has to wire it by hand. The view does this with a warning box, while other messages in the view go straight to the message box. The tests then catch messages through yet another hand-made lambda. I want the commands to report refusals and failures through the application's single user-message channel instead of a passed-in callback. The tests should then see exactly what a user would see, and no caller should have to plumb message display through again.

Today CProjectorCommands takes a ShowMessage callback in its constructor and keeps it as m_showMessage. CEditCommands gets the same thing through the showMessage member of its view-access struct. In CVantelView both are wired to lambdas that call CMessageBox::Show with a warning icon and window() as parent. A few other spots in the same view, such as the skin bitmap failure, the library init failure and the drop refusal, call CMessageBox::Show directly. So there are at least two ways a message reaches the user. Each command class also carries a dependency that exists only so its owner can decide how to show text. The tests mirror this by capturing the callback into a QStringList.

The cause is plumbing, not behaviour. The project already has a user-message path: the projector commands test includes store/usermessage.h, and the view can call ShowUserMessage. Once everything goes through that path, the callback parameter, the ShowMessage alias, the m_showMessage member and the showMessage field in the edit commands' view struct all become dead weight. I'll remove them. The view's calls to CMessageBox::Show then become ShowUserMessage, and the app/cmessagebox.h include gives way to store/usermessage.h.

I could instead keep the callback and default it to ShowUserMessage. That would leave two ways to show a message, and every test would still have to pick one. Routing through the shared channel means tests capture messages by installing a sink rather than by injecting a lambda. Whatever the commands report is then caught no matter which internal path raised it.

One thing I need to check is presentation. The old lambdas passed MessageIcon::Warning and window() explicitly, while the new call passes only text. I still need to look at what ShowUserMessage and its default sink choose for the icon and the parent, and confirm that a warning tied to the main window is still what the user gets.

In the projector commands test, the QStringList member becomes an owned InstalledRecordingSink, which probably comes from a shared test header, tests/common/messagesinks.h. It is created fresh in init, so every test starts with an empty record. Ordering in cleanup matters. The CProjectorCommands destructor waits for a job that is still running, and that job could report something. So the commands must be reset first, and only then the sink, before the window goes. The edit commands test drops its own list and lambda and reads from its sink with Take().

The tests should pin down the same facts as before through the new path. refusedSelections still expects three copies of the refusal message after three attempts. allSilent_tells337AndStillFinishes still expects exactly the "Communication cannot be conducted with the specified projector(s)." text and one finished signal. The group power-on and nothingToSend cases still expect no messages at all. detailInformation_selectionRulesAndRefreshAfter clears the sink between refused selections, so each one yields exactly its own message, whether "Select only one projector." or the other refusal. On the edit side, refusedOrOpened compares what the sink took against the expected message, or against nothing when a dialog opened instead.